The TLS server can issue TLS 1.3 session tickets, but a client that presents a saved ticket on a later connection still gets a full handshake. It should resume instead, which saves a full handshake on reconnects. An openssl s_client run with a saved session should show "Reused, TLSv1.3".

Today the server's TLS 1.3 path in ProcessClientHello picks a group and either sends a HelloRetryRequest or goes on to a full handshake. It never looks at the client's pre_shared_key or psk_key_exchange_modes extensions. So a ticket issued earlier (NewSessionTicketCount) is useless. Only the TLS 1.2 branch reuses known sessions. I'll accept a PSK only in psk_dhe_ke mode, so a resumed session still gets a fresh (EC)DHE secret. I'll try each identity in turn and skip any ticket that doesn't decrypt, isn't TLS 1.3, or has a different hash from the chosen suite. The binder covers the hello up to the binders list, so I need to work out that length. A decode error fits a truncated message, and a binder mismatch ends the handshake with a decrypt error. The selected identity has to survive the server.Clear() call in PrepareServerExtensions, and the key schedule needs the resumption secret and nonce.

The test should be end to end against openssl. First connection: -tls1_3 with -sess_out should report "New, TLSv1.3". Second connection to the same server: -sess_in should report "Reused, TLSv1.3" and still carry the served-by payload. The test then deletes the temp session file.